The benchmark's two "bare" cases, BM_ChangedBare and BM_UnchangedBare, each carry their own copy of the refresh's change-test call sequence: the system list, then a stamp for each system with the error cleared before each stamp, then the initializing check. If one copy is edited and the other is not, the two baselines stop measuring the same thing. I want both cases to share one definition of that sequence so they always stay in step.

Right now BM_ChangedBare and BM_UnchangedBare each inline the same six calls on w.db. The sequence is SystemList into a Records, then ClearError and Stamp("SYSA"), then ClearError and Stamp("SYSB"), then Initializing. The stamps and the initializing result go through benchmark::DoNotOptimize. In BM_ChangedBare this block runs right after w.Touch() and before the rest of the bare refresh work, which starts with another ClearError and the root InstanceQuery. In BM_UnchangedBare it is the whole loop body. These bare cases are probably meant to mirror what the real refresh does, so a duplicated block can drift on one side only.

I'll pull the block into a free function placed after TheWorld(). It takes the World by reference and the caller's Records pointer, and a short comment says it is the change test of the refresh. I pass the Records in rather than making it a local. That keeps each benchmark reusing its own buffer across iterations, the same as today, and adds no per-iteration construction that would skew timings. The DoNotOptimize wrappers move into the function unchanged, so the compiler still can't drop the stamp or initializing calls. The call order, including the ClearError that follows in BM_ChangedBare, stays the same. Any later check is just that both benchmarks still build and run the identical sequence.